Today the program can write a WAV, stems, a single still or JSON, but it cannot capture the whole show as a video with its sound. It also has no way to see all spans of a seed at once, cannot run fullscreen, and cannot stream the song to another program. Small parsing gaps annoy too: `-h` is taken as a seed, and repeating an option silently keeps the last value. I want `--record FILE` (with optional `--fps N` and `--length SECONDS`), `--contact-sheet FILE.png`, `--fullscreen`, `-h`, and `--wav -` writing to stdout. Options that take a value should be refused if given twice, and the help text should group the outputs that need no window.

The parser decides what an argument is by whether it starts with "--". Anything else is the seed, so "-h" ends up as seed text instead of asking for help. takesValue knows only --wav, --stems and --at, and a value given twice simply overwrites the earlier one. The --wav and --stems values go into the same assignment through a ternary, which will not scale once more string options are added.

I need to separate options from seeds without breaking negative seeds. My rule: an argument is an option if it starts with '-' and its second character is not a digit, or if it is a bare "-". That keeps "-5" as a seed and makes "-h", unknown "-x" and a lone "-" go through option handling. A lone "-" as the value of --wav still works, because a value that comes after its option is taken with args[++i] without checking what it looks like. So "--wav -" becomes the stdout case, and `Options::wavPath` documents "-" as stdout. The WAV writer also has to change so it streams to an open FILE* and no longer handles its own temp file and rename. Whoever calls it then owns opening the file, writing to stdout and cleaning up afterward. That code still needs a look.

For the new value options I extend takesValue and replace the ternary with an explicit chain. --length goes through parseSeconds like --at. --fps must be a whole number, so I use strtol and check that the end pointer reaches the end of the string, and I accept only 1 to 240. Text like "30x" or "0" is rejected with a message that names the range. To catch repeats, I keep a set of names seen and insert each value option after its value has been read, and --still before its values are parsed. If the insert fails, the option was given twice. The many four-line error blocks become calls to one `fail` lambda that sets the error and returns the result, which keeps the new branches short.

Some checks can only run after the loop. --at still requires --inspect. --fps and --length mean nothing without --record, so either one alone is an error that names it. I check --fps by its presence in the set, not by its value, because the default of 60 cannot tell "not given" from "given as 60".

Beyond the parser, the Options struct gains fullscreen, recordPath, fps, lengthSeconds and sheetPath. I also add `offlineOnly`, so the entry point can decide in one place whether to skip opening a window and sound device. It covers inspect, wav, stems, still, record and sheet. The usage text gets "-h, --help", --fullscreen (F11 toggles while running), and a separate section for the outputs that write and exit: --record with its .mp4/.mkv formats and its need for ffmpeg, --fps, --length, --contact-sheet, and --wav with "-". The recorder, the contact sheet and fullscreen handling probably live elsewhere and have to match this text.

Tests should pin down these cases: "-h" sets help and "-5" is still a seed. "--wav -" gives wavPath "-". Repeating --wav, --fps or --still gives "given twice". --fps rejects 0, 241 and "30x" and accepts 1 and 240. --fps or --length without --record fails, naming --fps when both are given. An unknown "-x" is reported as an unknown option. The WAV tests move to an in-memory stream and cover refusing more than kMaxWavSamples.